When the input is a spreadsheet sheet, messages in the panel still place a problem at "line N" of the list file. That is wrong for sheet input and differs from the batch messages. Panel rows should name the sheet and the row, as the batch messages do.

Today addMessageToPanel builds each row's place from two parts. It appends the list's base name, taken from messagesInputFileName() after the last '/'. It then prints " line %ld:" with lineNumber. The messages module already keeps the current sheet through messagesSetInputSheet, and its header says a place is written "FILE, sheet SHEET, row N" when a sheet is set. The panel cannot reach that value, though, so it always says "line". I will add a read accessor, messagesInputSheet(), next to the setter, returning "" for no sheet. The panel code can then ask the module instead of keeping its own copy.

With a sheet set, I append ", sheet SHEET," after the file name and print " row N:" instead of " line N:". This gives "FILE, sheet SHEET, row N:", which probably matches the batch form plus the panel's colon. The check is on the string being empty. Passing nullptr to the setter stores "", so clearing the sheet falls back to the old text.

Tests should cover three cases. With a sheet set, the row text should be "… FILE, sheet SHEET, row N:". With no sheet, the text should stay exactly as before. After the sheet is cleared, the text should go back to "line N:".